The model chip's menu is drawn in the desktop's palette, so on a light system theme it shows as a light menu over the dark panel. It should match the panel instead: the panel's dark surface and light text whatever the system theme, with a blue selection under white text. That keeps the panel looking consistent.

Today the header only offers fonts, colours, capsule fill, hairline and the scroll-area helper. The chip's QMenu gets no palette of its own, so it inherits the application's. The checkmark helper's comment says as much: the menu is drawn in the desktop's palette, light or dark, not in the panel's. I want one shared palette for menus opened from a panel, declared beside the other panel styling, so later menus can reuse it. That is better than building the palette inline in the switcher. The declaration needs QPalette, so the header includes it. The fixed-pitch caption comment also gets a small wording fix.

In the switcher, the menu takes panel::menuPalette() and an object name. The checkmark icon is already built from the menu's palette, in its normal and highlighted colours, so it should follow the new palette without further work. Whether the icon is built before or after the palette is set still needs a check. A test should look up the "modelMenu" object and check that its Window, WindowText, Highlight and HighlightedText roles hold the dark surface, light text, blue and white, whatever the application palette is.